The command-line agent cannot export anything today. Every run stops with "The conversion is not available in this build", so no MS SQL table ever reaches a CSV folder. The agent should connect to the server, prepare the destination and convert the selected tables. A failed run must give scripts a failing exit status.

Right now drelk_converter::operator() only traces and throws a tk_exception saying the conversion is not available. The agent's main calls agent_fatal with a similar message before it gets there. mssql_converter_impl keeps as_dbo in a plain m_as_dbo member with virtual accessors, and the header comment already says the server engine should hold it once there is one. So the real gap is that the converter has no mss_engine. I give mssql_converter_impl an owned std::unique_ptr<mss_engine>, built in the constructor, and send as_dbo and set_as_dbo to the engine. Then the setting lives in one place and cannot drift from what the engine uses when it connects. The destructor is defaulted in this file because the header only forward-declares mss_engine. This file's old operator() goes away, and the run moves into its own new source file.

That new file holds the remaining pieces: connect_mssql_server, check_dest, get_all_tables, test_query and the real operator(). The agent's main installs the ODBC provider, connects, prepares the destination and runs the conversion. It returns -1 when run_failed() is set or when it catches a tk_exception. Tests should check three things. First, as_dbo round-trips through the engine. Second, an unreachable server or a destination that is a file gives a -1 exit. Third, mode 0 empties an existing folder before export.